When Pelorian restarts itself, the new copy waits only a fixed time for the old copy to release the running-copy lock. If the old copy's shutdown (exporting the register and waiting for its upload) runs longer, the restart fails. The new copy should wait for as long as the old process is still running.

Right now the restart marker is only a flag. The restarted copy sees that the restart variable is set and calls `claim` with the fixed `kRestartWaitMs`. Any shutdown that takes longer than that budget makes the restart give up. A longer constant would only move the limit. I want the restart variable to carry the old process's id, so the new copy can wait exactly until that process is gone. `claimSingleInstance` will then pass `SingleInstance::restartedFrom()` into `claim`. Probably `startRestartedCopy` puts `applicationPid()` in the variable, and `claim` watches that pid, but I still need to check both.

This file's tests must follow. The helper `main`, started as the restarted child, now writes the variable's value after its name. The test that checks the marker file now expects "restarted", the variable name, a space and `QCoreApplication::applicationPid()`. The test process itself starts the copy, so its own pid is the right value. That pins down that the id is really handed over. The separate slow-ending test covers that the new copy waits out a long shutdown and that a start by hand during it is turned away.